The folder-listing cache that answers "which inode does this name have" keeps its per-folder name index in a standard-library hash map. That drags standard container and string-view headers into a widely included header and makes the lookup code clumsy, full of casts. The index should use the project's usual Qt containers, with identical lookup results and no extra copies of the names.

Today `FolderEntries::Folder` stores every listed name back to back in `names` and indexes them with a `std::unordered_map<std::string_view, ino_t>`. The views point into the finished `names` string, which no longer grows. In `inodeAt` I build a `std::string_view` from the encoded name with a `size_t` cast, then compare the iterator against `end()`. Because of this map, the header has to include `<string>`, `<string_view>` and `<unordered_map>`. I want a Qt hash keyed by `QByteArrayView` instead. It keeps the non-owning view idea, so there is still no copy per name, and the lookup becomes a single `value(QByteArrayView(name), 0)`. Switching to owning `QByteArray` keys would be simpler, but it duplicates every name of a large listing.

The keys are still built from a bare `const char*` into `names`, so the length comes from the terminating NUL, just as the `string_view` constructor did. Entries whose inode is 0 are still stored as 1, and a missing name still yields 0. With the std includes gone from the header, this file now needs `<string>`, `<utility>` and `<vector>` itself. The header probably needs `<QHash>`, which I still need to check. A test should show that `inodeAt` returns the listed inode for names in a listed folder, 0 for absent names, 1 for zero-inode entries, and correct results for non-ASCII names after `encodeName`.